The phase panel's drawing code has a private helper named `snapped` in its anonymous namespace. It only forwards to the shared `snapToDevice` function with the same arguments and adds nothing. A reader has to look up the wrapper to learn that it does nothing more, and the file ends up using two names for one operation. I want this indirection gone, so the goniometer and correlation-bar code calls the shared device-pixel snapping function directly. Rendering must stay exactly as it is, pixel for pixel.

Right now the anonymous namespace at the top of the file defines `snapped(float v, float s)`, whose whole body is `return snapToDevice(v, s);`. Every direct call to `snapToDevice` in the panel goes through it. `goniometerSquare` uses it to place the square's origin. `paintGoniometer` uses it to snap the centre crosshair's x and y before passing them to `fillSnappedLine` and `fillSnappedSpan`. `paintCorrelation` uses it for the bar's x position, the zero line, the value line, and each tick's y before `clampLowThenHigh`. None of these call sites needs anything the wrapper adds, because it adds nothing.

The problem is purely one of readability. The helpers next to it in the same namespace, `clampLowThenHigh` and `sameLoudness`, carry real local behaviour. `snapped` looks like a sibling of those, which suggests it differs from the shared function in some way. It does not. Meanwhile `fillSnappedLine` and `fillSnappedSpan` come from the shared snapping utilities, so the file uses both vocabularies side by side.

One alternative would be to keep the wrapper and give it a clearer name or a comment. That still leaves one hop for no gain. I'll delete `snapped` and call `snapToDevice` at each former call site. The argument order is identical, (value, scale), so each replacement is a rename with no reordering and no change to the expressions inside. The result is the same. Any implicit conversion happens at the same point, because the wrapper already took and returned `float` and forwarded straight through.

The edge cases sit in the expressions themselves, not in the snapping, and they stay as they are. `goniometerSquare` still returns an empty rectangle when `side < 16.0f`. The correlation fill still draws only when the snapped value and zero lines differ by at least `0.5f`. Ticks still snap first and then clamp into `[barTop, barBottom - 1.0f]`, with the lower bound applied before the upper. I need to confirm that `snapToDevice` is already declared for this file through its existing includes, since the wrapper called it, so it must be. I also need to check that nothing else in the file still refers to `snapped`. It lives in an anonymous namespace, so no other translation unit can depend on it.

Since behaviour is supposed to be unchanged, the useful checks are the existing rendering and layout ones. These include `goniometerSquare` returning a device-aligned origin at fractional scale factors such as 1.25 or 1.5 and an empty rectangle below the minimum size. They also include the correlation tick positions and the value-bar extent matching their previous values for a few correlation inputs, including the mono and invalid cases that fall back to 1 and 0. If there are pixel snapshot tests for the panel, they should pass unchanged. Any difference would mean a call site was not a straight rename.